When a search narrows the shortcut panel's rows, the survivors should start again in the first column instead of staying in the columns they had. The panel should also keep its size and not shrink or reflow its frame while the user types. Otherwise the few remaining rows sit stranded off to the right, and the window jumps as the query changes.

The panel lays visible shortcuts out in several columns, and columns().rowRect(shortcut) gives each painted row's rectangle. An existing test already checks that typing in the search field filters the painted rows by count. Nothing yet checks where a surviving row lands, or that the window keeps its size. I want a filtered row from the last column to move back to the first column's x once the query narrows the list. The panel should also hold the size it was first shown at, so the window does not jump with every keystroke.

The test opens the editor application and checks that it has more than one column. It checks that the last column's first title differs from the first column's first title, so the query really has something to move. It records the x positions of the first and last visible shortcuts and asserts the last sits further right. It notes the window size, then sets the query to the last shortcut's title. The last row must still be painted, it must sit at the first column's x, and the window size must be unchanged. I am still checking whether the layout code needs to rebuild its columns from the filtered list instead of hiding rows in place.